A hostile SSH2 server can answer the client's key exchange with KEXINIT after KEXINIT. Each one starts a new exchange nested inside the one already running, until the client's stack runs out and it crashes. A KEXINIT that arrives during an exchange should instead end the connection with a clear protocol error, before any host key is checked or stored. A later, legitimate re-key must still work.

In `PollSsh2`, a packet whose first byte is `kSsh2MsgKexinit` goes to `kexHandler->OnKexinit` whenever a handler is set. Nothing checks whether an exchange is already running. The handler reads the server's reply and NEWKEYS through the same layer, so those reads come back into `PollSsh2`. A KEXINIT arriving there calls `OnKexinit` again, one frame deeper each time, and a server that sends nothing but KEXINITs drives the recursion until the stack overflows. I could try to reuse `kexDone` as the guard, since it is 0 while the handler runs. But it stays 0 if the handler leaves with an error, and its other uses still need a look. A separate flag that means exactly "inside `OnKexinit`" is clearer. It has to be cleared on every exit, including when the handler throws, so I set it in a small scope object around the call rather than with a plain assignment afterwards. That way a later re-key is still accepted.

The check goes before the payload is copied or consumed. It calls `DisconnectWithError("Protocol error: KEXINIT received during the key exchange.")`, which probably does not return; that needs confirming. The handler's header comment should say it is never re-entered. The fuzzer needs a handler that reads on through the layer so it reaches this path. A loopback test should send a storm of KEXINITs and expect that exact error, with no known_hosts file created.